The styled pop-up button cell's title box is only tested at an even bounds height. With an odd height the vertical centring lands on a half point, and nothing pins which whole point it uses. Titles should sit on whole points, predictably, across frame sizes.

Today titleRectForBounds gives a fixed 96×14 box that starts at x = 10 and sits vertically centred. At a 22-point height that is y = 4. Moving the origin to (50, 30) gives y = 34. No half point comes up in either case. An odd height such as 21 puts the centre at 10.5, and half the title height is 7, so the unrounded top is 3.5. Whatever the cell does with that half point is implied, not checked. A later change to the centring math could quietly move the title by a point, or onto a fractional position, and no test would catch it.

I want round-half-away-from-zero here, so 3.5 becomes 4. That matches the 22-point result, so the title does not jump when the frame loses a point. Flooring would drop it to 3. Leaving 3.5 would blur the text. I'll add one case at {0, 0, 120, 21} that expects {10, 4, 96, 14}, with a short comment showing the arithmetic. The existing imageOnly case, which gives an empty rect, stays as it is. I still need to check that the implementation rounds this way and does not truncate.